On Wayland sessions that also run Xwayland, the cards always go through Xwayland, even when the compositor offers layer-shell. The session probe should ask the Wayland compositor what it actually offers. That way layer-shell is used when it is available, and a session whose Wayland socket is named but unreachable is not counted as Wayland.

Right now `probe()` sets `f.x11` when DISPLAY is set and reachable. It sets `f.wayland` from nothing more than the presence of WAYLAND_DISPLAY. The comment says the registry is not consulted yet, so `f.layerShell` is never set. `choose()` therefore can't pick the layer-shell path, and every Xwayland-capable Wayland session falls back to Xwayland. I'll call `wayland::probe()` only when WAYLAND_DISPLAY is set, and take `connected` and `layerShell` from the Offer it returns. That way a stale variable pointing at a dead socket yields `wayland = false` rather than a false positive. Keeping the connection attempt behind the env check also avoids touching Wayland on plain X11 sessions.

The launcher has to follow along. It should skip forcing QT_QPA_PLATFORM=xcb on the LayerShell path, and it should open the Wayland backend for screens, windows and pointer. It also needs to handle the case where the compositor disappears between the probe and the open. Tests should pin down the combinations that `choose()` sees: no WAYLAND_DISPLAY, an unreachable socket, connected without layer-shell, and connected with layer-shell.